The data-module filter tests build a conference filter field by field in more than one test: name, serie, extra and speaker are set by hand each time. This repeated setup is noisy and easy to get subtly wrong, for example by forgetting one field. The tests should build these text filters in one consistent, readable way, without changing what any test checks.

Two test functions each declare a TConfFilter and assign its text fields one by one. conditionTexts sets Name, Extra and Speaker and leaves Serie at its default. conferenceFilterSelectsRows sets all four and then goes on to fill Credits and CreditsAndOr. The rest of the file already uses a small helper in the anonymous namespace, Range, which returns a ready TTimeFilter. I will add a matching helper for the four text fields next to it, so both tests set up their filter in one line. This follows the cleanup pattern other test files are going through, where repeated setup moves into shared helpers.

I keep it a plain function taking four QStrings in field order (name, serie, extra, speaker). In conditionTexts I pass an empty serie, which keeps today's default-constructed Serie. I make that filter const because nothing changes it afterwards. conferenceFilterSelectsRows still changes Credits and CreditsAndOr, so its filter stays non-const. The existing data rows and expected strings must still pass unchanged, and that is the check. No new test is needed.